The update planner accepts plans that can only fail later, or that act on bad data. A damaged FIS directory entry (zero size, not on erase blocks, past the end of the flash, or data longer than the partition) is planned with as it stands. An image too big for a fixed partition such as "vendor" is not refused; instead, other partitions are shrunk and moved to give it blocks. A resize that would overlap the boot loader is only caught at the write step. Planning should refuse all of these up front, with a clear log line, before anything is copied or written.

Today UPDTInitPatchInfo walks the planned partitions, finds each one's FIS entry and hands it straight to UPDTFillPatchRecord. Nothing checks the entry first, so a base, size or data length read from a corrupt directory goes into the working table and is later resized and placed as given. The plan also checks only that the images fit the flash as a whole. Whether they still fit their partitions once resized is left to the write step. In the Lumo case, where "rd.bin" is one byte larger than "rd.gz", the planner returns 0. Only ErrUPDTAdjustPartitionSize, later on, notices that the new layout would overlap [RedBoot].

I want the entry checked before the record is filled. The flash end comes from the "FIS Directory" entry: its base plus its size. Each planned entry must have a nonzero size. Its base and size must be multiples of gEraseBlockSize, and base plus size must not pass the flash end. I add these as 64-bit values so that a base like 0xffff0000 cannot wrap past the 32-bit space and slip through. Its data length must not exceed its size. On a fault I log the entry's name, base, size and data length with the reason, and return -1.

For fit, I could resize gPatchTable in place during planning, but the write step is what resizes the working table, and the resize should happen once. So I copy the table, including its extra slot, into a vector. First I check the fixed partitions as they stand, because they cannot be given room. Then I run UPDTNeedResize and ErrUPDTAdjustPartitionSize on the copy. Last, I check that every image that needs an update fits its partition. Checking fixed partitions first means the log names the real problem ("image [vendor] of 70000 bytes does not fit partition [vendor] of 65536 bytes"), not a donor shortage further on.

ErrUPDTAdjustPartitionSize itself still hands blocks to any record with a negative balance, fixed or not. If a caller gives it such a table anyway, it would shrink and move the donors for nothing. So it should return -1 with a log line when a fixed partition is short, leaving the table unchanged. The header comments for UPDTInitPatchInfo and ErrUPDTAdjustPartitionSize need to describe the new refusals. Separately, the copy step should treat a short write as a failure and go through the platform's device write, since a device that ends before the image does is an error, not progress.

The tests need to pin down several things. A 70000-byte "vendor" image is refused with that exact message. The table record at index 1, probably the would-be donor, keeps 6 * kBlock and an ndelta of 0. A copy of the table passed straight to ErrUPDTAdjustPartitionSize gets -1.

For the damaged directory, I write each bad value big-endian into rd.gz's entry at the field offset: size 0, a base of 0xffeb0100, a size of 4 * kBlock + 0x100, a size of 40 * kBlock, a base of 0xffff0000, and a data length of 4 * kBlock + 1. Each must give -1, the "FIS entry [rd.gz]" prefix and its own reason. The existing Lumo test must now expect -1 from planning, with the overlap message. It should then clear the captured log and keep checking that the write step, given such a table anyway, still touches nothing.